The camera library's test files have grown repetitive. Several tests re-check behaviour that other tests already pin down, or split one idea across near-identical cases. That makes the suite slower to read and more work to keep in step with the library. In the frame-timing tests, the nested-lock test has grown extra failure scenarios, and a separate fresh-camera test re-checks power-on timing, gain and exposure. I want this file trimmed to the checks that carry their own weight. Every behaviour that matters should still be covered somewhere, and the remaining tests should pass unchanged.

Today the FrameTiming test about rate limits under a nested lock does three things. It first drives the rate to its extremes and checks that the frame length reaches 65534 with no debug output. It then injects a failed sensor-register write (the sixth IOCTL_SENSOR_REG) and expects the "CxWriteSensorReg failed" and "CxSetFrameTime failed" lines with both locks released. Finally it refuses the inner lock's index request and checks the error code, the three index codes sent, and that the outer lock came free. After that test, a PowerOn fixture checks a fresh camera. Its rate must lie between 25 and 30, no writes may be needed, and the line length must survive SetMaxFrameRate. It also checks that exposure is below register 12, that analogue plus digital gain equals 2.0, and that an exposure of 3000 pulls the frame time to its minimum.

The problem is breadth, not a bug. The nested-lock test now carries two failure stories that have little to do with its title. The power-on test also bundles unrelated claims about timing, gain and exposure into one case. The same pruning is happening across the suite. The exposure tests drop a read-back failure case and their unused debug strings. The close tests merge into one, and the abandoned-lock and flash write tests collapse into table-driven ones. I would rather cut these parts here than fold them into a table, because they don't share a shape with the remaining case.

I will end the nested-lock test at its success check and delete the PowerOn fixture together with its section comment. Before I do, I need to confirm that lock release after a failed write, an inner-lock refusal, and power-on defaults are probably exercised in other test files. If not, those cases should move there rather than vanish.

A few things need a look. The idx variable and the FailNth, Codes and Lines helpers may no longer be used in this file afterwards, which could cause unused-variable warnings or leave dead helpers behind. The remaining test should still pass as it stands. The frame length of 65534, the nested() check and the empty debug output are the behaviour it must keep pinning down.